Validating a path as UTF-8 is too slow for how often it runs. Every character goes through the full multi-byte length check, even though paths are almost always plain ASCII. Scans and their JSON output check many strings, so this cost adds up. The check should give the same answers as now for every input while handling the common ASCII case cheaply. The surrounding formatting should also be tidied to match the project's style.

Right now `isValidUtf8` walks the text by calling `utf8Length` at every position and stops on a zero. `utf8Length` works out the expected sequence length from the lead byte. It bounds-checks against the string, checks the continuation bytes, and rejects overlong forms, surrogates and code points above U+10FFFF. For an ASCII byte all of that reduces to "length one", yet each byte still pays for a function call and the branches. Paths are overwhelmingly ASCII, and the JSON writer is probably going to lean on `isValidUtf8` for non-ASCII strings, so this loop sits on a hot path.

The simplest fix is to test the byte in the loop itself. If it is below 0x80, step past it and continue. Only lead bytes at or above 0x80 go to `utf8Length`. That keeps every acceptance rule in one place and leaves behaviour unchanged, because an ASCII byte is always a valid one-byte sequence. I'm not copying the continuation and overlong rules into the loop; a single comparison is enough. I'll leave `printablePath` alone, because it has to treat control bytes and 0x7F specially, so its per-byte work can't be skipped the same way. Its `switch` cases and the trailing comments in `utf8Length` only get reformatted, with no change in logic.

A test should pin down that the results are identical. It should cover an empty string, pure ASCII including control bytes and 0x7F, which stay valid, and well-formed 2-, 3- and 4-byte sequences mixed with ASCII. It should also check that each of these is still rejected: a lone continuation byte, a sequence truncated at the end of the string, an overlong form, an encoded surrogate, and anything past U+10FFFF.